Standard input and output ("-") work for only some verbs today. import, split, export-images and formats should accept it too. Icons read from standard input should be named "stdin", or whatever import --name gives. Where "-" makes no sense (a library, a folder, a second use of standard input), the tool should stop with a usage error and create no file named "-". With --json, each verb should report what it changed. A refused file should appear under "refused" and not again under "errors". A verb that throws partway should print one clear line and exit 1, leaving no output behind.

Going by the usage text, "-" is standard input or output for a handful of verbs such as convert and grid-export. Other verbs that read or write exactly one file, like import, split, export-images and formats, need checking. CCliInput::Open copies standard input into a private temporary file, so an icon imported from it would probably take that file's title, which is meaningless to the user. Nothing lets the user choose the name. I also need to confirm that every leftover private folder is removed.

The --json report is thin for several verbs. rename, mvcat, rmcat and compact should report what they changed. export-images should list the files it wrote, and presets should print a listing like the other listing verbs. There is also a duplication. PrintErrorLine pushes every line into "errors". So a verb that calls CliRefused and then CliFail, as the edit Finish does for icons that could not be read or written, reports the same failure twice: once under "refused" and once under "errors".

For standard input I plan to give CCliInput::Open a title argument that defaults to "stdin" and have import pass --name through it. That is better than renaming icons after they are imported, because split and export-images already derive their output names from the input's title. One place covers every verb, and the tiles come out as "stdin (4).ico". A --name containing "/" is rejected. So is --name with no standard input, because it would be ambiguous. For the duplicate lines, PrintErrorLine gets a flag that keeps a line out of "errors", and a CliFailRefused wrapper does the CliFail work without adding to "errors". compact compares the file's size before and after, and reports bytesSaved only when both sizes are known.

The verbs that must refuse "-" are list, new, import-tree, export, split's output folder and cpcat --from. Each should exit with 2 and print one "cannot be standard input or output" line. Because standard input is read once per run, "import lib - -" is also a usage error. None of these may leave a file named "-" in the working directory.

Exceptions are the remaining gap. A std::bad_alloc or any other exception escaping a verb should not abort the run. I want the dispatcher to catch it and say "VERB stopped: out of memory." for bad_alloc, "VERB stopped: " plus the message for a std::exception, and "VERB stopped on an unexpected error." otherwise. That line goes to stderr and into "errors", the exit code is 1, and --json still prints exactly one object. No partial output file may remain.

The tests should cover each working "-" path end to end through a shell pipe: the "stdin" and custom names in list, the tile and PNG names, and formats writing to standard output with two images. They should cover every refusal case, plus no "-" file and no stray cache folder. The JSON test should pin the new members for each verb. For import, that means the refused missing file with the reason "cannot be read" and exitCode 1. For exceptions I need a test hook that makes allocations above a threshold fail in each of the three ways. Reading a 2 MB icon with the threshold at 1 MB hits it. The test can then check the exact stderr line, the exact JSON object, exit code 1 and the absence of the output file, and reset the hook afterwards.